When a film has more dark than clear area, for example 80 % printing dots, the film analysis finds the clear holes as its dot class. The page then reports the holes' share, about 20 %, as the dot area instead of the printing share. This misleads anyone reading a dark film. The dot area should always be the share of the printing (dark) dots, whichever class was found. It must stay that way when the same class is shown again through the Alternative button, and it must hold with both the weighted-edge and the sub-pixel edge models.

Today the measured DotArea on the film page follows the class the analysis settles on. The standard film test encodes this. It expects dotArea when the class is dark and 100 − dotArea when it is light, plus a 1.2-point bias in both cases, within 1.3. So a light class simply reports its own share. The calibration code elsewhere already turns a class area into a dark share with `cls->isBlack ? a : 100 - a`. The film result probably needs the same turn and lacks it.

The cause is that the share is taken straight from the class area over the period squared. Nothing checks `isBlack`. I want the conversion at the point where the film measurement is computed, not in the label formatting alone. That way MyMess.DotArea, the label and anything that exports the measurement all agree. It also has to be the one path that both the first display after AnalyzeFilmbtnClick and ShowFilmAlternativeNo go through. Otherwise re-showing class 1 could fall back to the hole share. It has to work for the sub-pixel class area as well as the weighted one.

The bias flips sign. With the default edge weight, the whole-pixel sizes make the class a little too large. For a dark class that means dotArea + 1.2. For a light class the dark share is 100 minus the inflated class, so it reads dotArea − 1.2. The parametrized test therefore changes its expectation to `dark ? c.dotArea + 1.2 : c.dotArea - 1.2`, with the same 1.3 tolerance. The cases run from 3 % to 90 % and cover both kinds of class.

A new test pins the reported case for each edge model. It uses an 80 % film at 60 lines/cm. It checks that ActAlternative exists and is not black. It expects DotArea within 2.0 of 80, both right after the analysis and after `ShowFilmAlternativeNo(..., 1, ...)` returns true, and it names the model in the failure message. The diameter and ruling checks stay as they are. Whether the reported diameter should also refer to the printing dots still needs a look.